When the service refuses a batch order list or batch order detail query, the SDK hides the refusal. A reply that carries no order list but a failing status comes back as a successful, empty result. A caller therefore cannot tell "no batches today" from "the query was refused." Batch cancel replies already surface this kind of refusal. The list and detail queries should do the same and report the status's cause as a response error. A reply that does carry a list, even an empty one, is still the answer.

The batch list and detail functions take the reply that passes the general status check and hand it straight to `list_at_orders` with the flag that lets an absent list read as empty. The general check lets batch replies through whatever their status says. So a refused query with no "/XBFTXORDS/XBFTXORDS" list turns into an empty vector, and the error is lost. The cancel path already handles this. Its private `batch_records` helper first looks for the list, and only if the list is missing does it read "/TAStatus" and return an `SdkError::response` carrying the cause when the status is an error.

Rather than copy that helper a second time, I'll move it into the types module next to `check_reply_status` as `check_batch_refusal`, working on a `transport::Raw`. It will handle both the parsed-document form and the nlohmann form, as the helper did. The cancel reply will use it. Here, a small `batch_list<T>` will run the check and then fall through to `list_at_orders<T>(reply, true)`, and both batch functions will route through it. That keeps the "absent list means empty" rule for replies that pass.

The edge cases need to be pinned down in a test, and run against both reply forms. A failing status with no list must be refused with its cause. So must a failing status whose "XBFTXORDS" holds no inner list, and a status that fails only by its error mark, which yields an empty cause. A failing status alongside an empty list must pass. A passing status, a missing status, or an unreadable status block (for example a bare number) must also pass, so nothing new gets refused.